The project class still exposes a separate method for each Visual C++ and C++Builder IDE file, all doing what the free IDE writers already do. This makes two parallel ways to write the same files. The single entry point for writing all IDE files should remain the only member way.

Today WriteVcproj, WriteVcxproj, WriteVcxprojFilters, WriteTestVcproj, WriteTestVcxproj, WriteVcprojUser, WriteVcxprojUser and WriteCbproj are one-line forwards. Each calls GatherIdeContext(*this) and hands the result to a free function such as WriteLibraryProjectFiles, WriteVcxprojFilesOfLibrary or WriteCbprojFile. WriteGroupproj streams EmitGroupproj into an ostream. WriteIdeFiles already goes through WriteAllIdeFiles on the same gathered context. The forwards add nothing. Each one re-gathers the context on every call, and together they keep a second, class-bound way to write single files alive next to the free API. So I remove them rather than keep them as convenience wrappers. WriteIdeFiles and WriteDllMacro stay.

Any remaining callers, probably tests for single files, still need a look. They should call the free functions with a context gathered once, or go through WriteIdeFiles. The implementation file's include of ostream served only WriteGroupproj, so it goes too. The build itself should confirm that no caller is left. The existing IDE-file tests should pin down that the files written through the free functions are unchanged.